When the USB control can't be created because the registry can't be read, the box still says to run zel-regsvr. That advice fails the same way, since the tool reads the same registry. The message should say what actually needs mending. When one line of the classes hive can't be parsed, it should name that file and line.

Today `UsbDispatchControl::unavailable()` returns only a reason string. That string is built from `creationResult_` and `creationDetail_`. `usbUnavailableMessage` always appends the advice to register with zel-regsvr. For REGDB_E_READREGDB that advice is wrong, because registration reads the same hive and fails on it. The runtime's result code says nothing about which file or line broke. So I'll return a structured `LinkUnavailable` that holds the reason, a registry-unreadable flag, and an optional hive file and line. The message can then choose between three pieces of advice: mend that line, make the registry files readable, or register the control.

To find the line, the control reads the current user's classes root itself and records the `RegistryError`'s file and line when the line is positive. It does this once in the constructor, since `unavailable()` is const. Every override up through Transport and UsbControl has to switch to the new type. Tests should pin down all three advice branches, and that the creation detail is still appended to the reason.